Every throw site for an engine error spells out its own message text next to the numeric code. The same text for codes such as 20153 is copied in several places and can drift apart. Each code should have one message, kept in one catalogue, so a raise passes only the code and its arguments.

Right now the large-blob code throws EQORException with both a code and a printf-style format. For 20153 it repeats the same "Invalid page type…" string that the page manager and the disk blob manager also spell out. Damaged() does the same for 20301. The exception test shows the plan: the message for 20153 comes from the error catalogue, and a raise gives only the code and its arguments. A literal format now has to be wrapped explicitly in TQORErrorFormat. So in this file I drop the literal strings and leave just the code plus pageNo, or plus the expected and found page types. I am not adding a second overload that still takes a plain string. Keeping that overload would bring back duplicate texts, and it could also be confused with the argument-only form when the first argument is a char pointer.

The catalogue needs entries for 20153 and 20301, and the placeholders have to match the arguments. Two %d for 20153 and one %d for 20301 probably still fit. Arguments that don't fit the format produce the unformatted text with " Arguments are invalid!", so a wrong entry would show up there. The test should check that EQORException(20153, 10, 11) produces the exact catalogue text and the five-digit native code. I should also check the other callers of 20301.